The member's table can be found damaged after the program has started, for example when its pages get spoilt while the program runs. When the clerk then clicks "Sócios", the member editor opens and meets the damage more than once: its index lookup and its table read both fail. The clerk gets one error box for each failed read, which is noisy and confusing. One click should bring one box, titled "Erro", reading "Erro no banco de dados: o arquivo do banco de dados está danificado.", however many reads fail while the editor opens.

When the editor opens, it probably makes several reads of the members' table. One goes through an index, probably to find the highest member number it opens on, and one reads the table itself. Each failure seems to go straight to the prompter as its own box, so one damaged file gives the clerk a run of identical warnings. The cause is that each read reports on its own, without knowing that the same action has already reported the same damage. The better fix is to report the damage once for the whole act of opening the form, wherever that act starts. Adding guards at each read in TformCadSocio would only move the problem to the next form. I still need to check how forms::open and the error path relate before deciding where the coalescing sits.

The test has to produce real damage the way it happens in the field. I add two members so the table and its indexes each hold a page. I take every nonzero rootpage from sqlite_master for tbl_name 'Socios', and I read the page size with PRAGMA page_size. Then I close the connection before writing, so no cached page can hide the damage. I overwrite each root page, at offset (root − 1) × pageSize, with 0xff bytes. Then I reopen the database and call forms::open<TformCadSocio>(), as the "Sócios" menu item does. An empty list of root pages would leave the file undamaged, so it asserts that list is not empty.

The test pins exactly one shown box. If the count is wrong, it prints all prompt texts, so a second or missing box is easy to diagnose. It also checks the title "Erro" and the exact text about the damaged file. That text confirms the damage is recognised as corruption, not reported as some generic failure. The test needs QFile for the raw writes and QSqlQuery to walk the root pages.